Assembling the current batch's transfers, and finding which transfer records belong to the batch, gets badly slow when both the batch and the history are large. A batch can hold 100,000 files among a million records, and the work grows with the product of the two sizes. Both operations should scale roughly linearly with their inputs and return exactly the same results as today.

Today currentBatchTransfers walks _batchIds and, for each id, scans _transfers backwards from the end, taking the first match. Because records are stored newest first, that first match from the end is the oldest record with the id. That is batch size times record count, which is hopeless at 100,000 by a million. _concernedIndexes has the same shape: for each record it calls _batchIds.contains, which is probably a linear search over a list, so it is again quadratic.

For the batch, I make one forward pass over _transfers and insert each id into a QHash mapping id to index. Later inserts overwrite earlier ones, so each id ends up holding its highest index, which is the oldest record. That keeps today's semantics without a reverse scan. I then look each batch id up, skipping ids with no record as today, and reserve capacity in both containers. For _concernedIndexes I build a QSet from _batchIds once, and an empty set still means every index. A test should pin down that a duplicated id yields the oldest record, that missing ids are skipped, that batch order is kept, and that an empty batch selects all indexes.